The Settings class repeats the same read-and-write boilerplate for every on/off preference: full screen, integer scale and click-to-read. Each new boolean option means copying two near-identical methods. Collapse this repetition so that boolean preferences stay short and consistent. Behaviour, stored keys and defaults must stay exactly as they are today.

Right now each boolean setting has its own getter and setter. Each getter calls store.value with its key and a default, then toBool. Each setter calls store.setValue. fullScreen and integerScale default to false, and clickToReadOn defaults to true. The bodies differ only in the key and the default, so the duplication is purely mechanical. I'll add a private pair, flag(key, byDefault) and setFlag(key, on), and make the public accessors one-line forwarders. I considered removing the named accessors and having callers pass keys directly. That would leak the key constants and defaults out of the class and touch every caller. I keep the public API and put the helpers in the private section of the header, next to the mutable QSettings store, so flag can stay const.

The main risk is getting a default wrong during the rewrite, especially clickToReadOn's true. A test should check each accessor's default on an empty store, then round-trip a set followed by a get for all three. setZoom and the other settings stay as they are.